The File menu can import text, CSV and favorites, but notes cannot go out to or come back from a folder of Markdown files, the format other note programs keep. I want a "Markdown folder..." entry under File > Import and under File > Export, each picking a folder in a folder dialog. Exporting a tree into an empty folder should write one .md file per item, with subfolders for children. Importing that folder back should rebuild the same items, and Edit > Undo should take the whole import away. Without this, people cannot move their notes between programs.

This test file drives the real application through its menus: it starts CTorviQuillbookApp on a small document made by makeDocument, triggers named actions on CMainFrame, and answers modal dialogs through guitest::whenModalShows. The nearby tests already show that an import can be undone with editUndo, leaving m_arOrder as it was. What no test covers yet is the new Markdown pair, exportMarkdown and importMarkdown, used together from the GUI. The format code has its own tests, but the wiring through the menus does not.

The test I want goes out and back. I create an empty "md" folder with QDir().mkdir, which is why QDir needs including. Then I export into it and check that Root.md and Root/Child.md exist. That pins the layout: a note with children becomes NAME.md next to a folder NAME. For picking the folder I use one lambda for both directions. It checks that the QFileDialog is in Directory mode, points the dialog at the folder's parent, types the folder's name into fileNameEdit and clicks Open. I could set the path straight on the dialog, but typing and clicking is what a user does, and it also exercises the dialog's own accept path.

On import, the place dialog comes first. I choose kAsRoot and queue the folder dialog with whenModalShowsNext before pressing Ok, because the file dialog only opens after the place dialog closes. The expected titles are Root, Child, md, Root, Child. The picked folder itself becomes a root item named "md" that holds what was inside it, so the document grows from two items to five. I compare texts only from index 3 on, since the "md" item's own text is not what I want to pin here. The order check, 0 through 4, confirms that the new items follow the old ones in sequence.

For undo, I give the item view focus first. Undo probably acts on whichever view has focus, and the text editor could take it otherwise. Taking away the imported items goes through the tree's delete path, which asks for confirmation. So I answer that QMessageBox with Ok, record its text, and compare it to CInfoTree::kMsgDeleteWarning. Afterwards m_arOrder must be back to 0 and 1.

What the test pins: the folder dialog really is a directory picker; export writes the nested file layout; import as root wraps everything in a folder item and keeps the titles, texts and order; and a single undo removes the import after the usual delete warning. The menu layout itself, with the Import and Export submenus and their entries, belongs in the menu test rather than here.